The tag sync window has two problems when it writes star ratings into photo files. A photo with two names (a hard link) is not handled safely: writing through one name should not split it from the other or change only one of them. It should be left untouched, named in the log with "照片有多个名称（硬链接），未写入文件", and counted among the failures reported at the end. Also, a run that waits on a file must not slow the interface. Smooth image scaling on the GUI thread should still finish at once while a sync is running.

The sync test today counts two files the run leaves alone: a read-only photo and one inside a read-only folder. The window ends with "结束，2 ", and those two files keep their bytes. The stop-and-close test checks `QThreadPool::globalInstance()->activeThreadCount()` for zero after Stop and after closing the window. That tells me the run's jobs use Qt's global pool. That pool is shared: `QImage::scaled` with `Qt::SmoothTransformation` splits its work across it and then waits on the GUI thread. So when a sync job blocks mid-write, it holds one of those threads, and with only a few threads free the GUI's scale waits behind it. The fix is to run sync jobs on a pool of their own, reached through `MarkStartup::runPool()`. Both zero-count checks in the stop test must then watch that pool instead of the global one.

I thought about raising the global pool's thread cap instead. That only moves the point where the GUI stalls, because any number of held writes can still fill it. A separate pool removes the sharing, so a slow or held file write can no longer reach the GUI's image work.

For hard links, the writer probably builds the new content beside the photo and moves it into place. With two names, that leaves one name with the new tags and the other with the old content. The file layer now refuses such a photo with `ExivTags::Linked`. The sync run should record it like the other failures: nothing written, the path logged with the failure text, and one more in the final count. The status check therefore becomes "结束，3 ". I'll wrap it in `QVERIFY2` so a failure prints the actual status.

The test adds a fourth photo, 两个名字.jpg, stores its tags in the database like the others, and gives it a second name, 另一个.jpg, with `::link`. The before and after byte comparison then includes that photo. The log must contain its path followed by ": 照片有多个名称（硬链接），未写入文件". The normal photo still has to end up with star 5, and its path must not appear in the log.

To test the pool, I'll hold a write in place. `WritesHeld` installs a `FileReplacer` stage hook that signals when a write reaches the Read stage and then waits for the gate. Inside that scope the test clicks Start and waits for `reached(1)`. It then calls `smoothScaleMs(1)`, which limits the global pool to one thread, scales a 3000×2000 image to 1500×1000, and restores the limit. The scale must take 0 ms or more and under 1000 ms. If a sync job were sitting on that one global thread, the scale would stall. Leaving the scope clears the hook and releases the gate, so the run finishes. The hook's own wait is capped at 20000 ms, so a broken release cannot hang the suite forever.

There are some edge cases. Which photo reaches Read first doesn't matter, since any held write proves the point. The linked photo may be turned away before or after its read, probably depending on where the link check happens in the writer. The held write must not change the outcome for the other photos once released, which the later checks confirm. The media list view's own write path has the same pool concern, and a matching test there holds two writes.